A formula that uses the largest variable a literal can hold can be read but not read back. The writer prints that variable as the header's count, and the reader rejects the count. Whatever the reader accepts should survive a write and a re-read.

Today the reader caps the header's variable count at kMaxVariableCount, which is maxVariableIndex - 1. The cap exists because negation numbers a fresh variable one above the largest, and that fresh variable has to fit in a literal. Literals in the prefix and clauses can still reach maxVariableIndex, probably 2147483647. Reading such a literal sets maxVar to it. The writer then prints maxVar as the count, and the second read refuses a count one above the cap. A header that states that count outright is refused even on the first read.

I am raising the cap to maxVariableIndex so that counts and literals share one limit. The other fix would be to reject the largest literal too, but that only moves the limit the format can express. Raising the cap means negation, and any other caller that numbers fresh variables above maxVar, must check its own room. That still needs a look. The test should read three inputs: an existential quantifier on 2147483647, a clause with -2147483647, and a bare header count of 2147483647. For each it should write the formula, read it again, and check that maxVar, prefix and clauses match.